The offline renderer can render audio, save presets or state, and list parameters, but it cannot show what the editor looks like. A user or maintainer who wants a picture of the editor after a set of sound and parameter settings has to open a real plug-in window. The renderer should be able to draw the built-in instrument's editor headless into a PNG file at a chosen editor zoom and screen content scale, without needing anything to render.

Right now the render options header carries the sound settings, the optional preset and state outputs, and a plugin path. Its parse contract says a run needs input and --out unless it only lists parameters, shows help, or writes a preset or state file. I want an editor picture to be a third output of the same kind, so it goes into the RenderOptions struct as an optional PNG path. The zoom and content scale are optional doubles: unset means 1, which the caller supplies. I keep the range constants next to kMaxRenderSeconds so the parser can check both ranges against them. The zoom runs from 0.7 to 2 and the content scale from 0.5 to 4. I update the documentation so that a run that only draws the editor needs no --out. That matches the existing writesSoundOnly path and keeps the demo song's settings drawable too.

The edge cases belong in CheckComplete. --scale or --content-scale without --editor-png has to be an error, and so does --editor-png with --plugin, since only the built-in editor can be drawn. The writer itself needs a new source file. Tests should pin down the range limits, both of those errors, and the fact that the picture is 1080 x 650 pixels times S times C.